When a clean finishes while the main window is minimised or hidden, the result is shown through the tray icon's own message. On desktops with a StatusNotifier host this swaps the memory gauge for a generic icon while the message is up. On XEmbed trays the toolkit draws its own balloon next to the desktop's notification. Where the desktop offers a notification service, the result should appear there instead, under the program's name and icon. The tray message stays as the fallback. Separately, changing the "clean below" threshold should report whether the new value was saved, and other parts of the UI should learn of the change.

Today `cleanFinished` checks `program_.loadedMainWindow()`. If that window is minimised or not visible, it calls `tray_->notify(statusText)`. That is the only notification path, so on every desktop the message goes through the tray icon. That is what causes the gauge swap under a StatusNotifier host and the doubled balloon under an XEmbed tray. `setCleanBelow` validates the percent against the setting's allowed range. It then stores it and updates the watcher and tray, but it throws away the result of `settings::SaveSetting` and tells no one else about the change.

I will give `MemoryMonitor` a `kesto::DesktopNotifications` member built by `kesto::makeDesktopNotifications()`. I will route the finished-clean message through a small `announce` helper. If the service reports it is not available, `announce` falls straight back to the tray. Otherwise it fills a `kesto::Notification` with these values:
- the program name as app name and summary,
- the status text as body,
- the desktop entry id as both icon name and desktop entry,
- a 64-pixel image of `programIcon()`,
- a five-second timeout.

Sending both the icon name and an image lets servers that resolve themed icons and servers that want raw pixels each show something sensible. The desktop entry id needs the shared desktop identity header, and `programIcon()` needs the logo header.

A service can look available and still reject a message. So I connect the `failed` signal to `tray_->notify(notification.body)`, and the text still reaches the user. I would rather not probe the bus from the monitor myself. The notifications object already owns that decision, and the monitor only needs to know whether to hand off and what to do when the hand-off fails.

Tests must not reach a real session bus. So I add a static factory, set through `setNotificationsFactory`, that the constructor uses when one is set. A test can then inject a fake and check a few things:
- a hidden-window clean goes to the fake, not the tray, when it reports itself available;
- an unavailable fake sends the text to the tray;
- an emitted `failed` also ends in `tray_->notify` with the body.

For the threshold, `setCleanBelow` will return false for a rejected percent and otherwise return whether `SaveSetting` succeeded. It also emits `cleanBelowChanged(percent)`. The in-memory value, watcher and tray are still updated even when the save fails, so the setting still applies for this session. The main window's menus now include "Clean When Below" and "Memory History" after separators. A menu that sets the threshold probably wants to reflect the current value through this signal. Its callers and the menu-layout test need a look to match.